Reelwright's own text is Japanese, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) still follow the system locale, so users see a mix of languages. The whole interface should be Japanese whatever the locale.

Right now main sets the application name and display name and applies the window font, then goes straight into argument handling inside the try block. Nothing gets installed for Qt's own strings, so anything Qt draws itself, such as QMessageBox buttons, stays untranslated. The fix is to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm loading it by a fixed name rather than through QLocale::system(), because the point is Japanese regardless of locale.

The QTranslator has to outlive the event loop. Declaring it as a local in main before the try gives that, and it keeps it ahead of any dialog, including the error QMessageBox. If the catalogue is missing, for example in a deployment that ships no translations directory, load returns false. I skip the install then and fall back to English instead of failing. Packaging probably needs a look to make sure qtbase_ja.qm ships with the app.